When a vector export fails, the export thread's catch handler builds and stores the error message. If that step itself throws, for example from running out of memory or a failed lock, the exception escapes the thread function and ends the program. A failed export should never crash the application and should never go unreported.

Today RunExportJob catches anything thrown by ExportVector and calls progress->SetFailed(ExceptionText(std::current_exception())). Making the text allocates, and storing it probably allocates and locks inside the tracker. If either throws, nothing in the thread function catches it, and an exception leaving the thread's entry point terminates the process. I want a fallback instead. I will nest a try around the SetFailed call and, if it throws, call SetFailed with an empty std::string, which needs no allocation for the text. If that fails too, I swallow the exception, because nothing is left to report with.

The window side needs matching work. An empty failure message has to turn into something readable, and the timer should map it to "Unexpected error." The thread class comment should say that the message may be empty. A test should check that a job whose message could not be stored still reads as failed, and that the window then shows the generic text.